Two faults in the card workbook. On import, a CardID cell holding a number that the spreadsheet formats as a date is read by the text it shows, not its number. Card 45000 shown as "15-03-2023" is then taken for another card or none, and a number like 15.5 may still be read as a key. On export, a read of the Card table that fails part-way ends quietly, and a workbook holding only the cards read so far is saved as if complete. A numeric CardID cell should name the card of its own number. A failed read should stop the export with its error and leave no file.

Today `namedCard` takes the cell's displayed text from `sheet.valueText(row, ColCardID)` and hands it to `namedKey(QString)`. That function first tries `exactWholeNumber` and otherwise falls back to `db::Val`. For a cell whose number is formatted as a date, the text is something like "15-03-2023". `exactWholeNumber` should not accept that, and `Val` probably reads its leading digits, so the row names card 15 instead of card 45000. A fractional number such as 15.5 shown as a date gives "15-01-1900" and would likewise name card 15, though a non-whole number should name nothing. The cause is that the key comes from the text, when the cell already holds the number the user meant.

I will give `namedKey` an overload that takes the sheet, row and column. If `sheet.number` yields a number, that number is the key. Otherwise it falls back to the text path as before. The whole-number check now sits inside the text version: zero, a non-integral value, or a magnitude over 9e15 names no key. I will move that check into one helper, `keyOfNumber`, so both paths judge a number the same way. `namedCard` then takes the sheet and row, and `storeRow` passes them on. The book import names its rows by key the same way, so its call to `namedKey` should use the new overload as well. I am keeping the text overload because text cells and the existing key tests still need it.

For the export, the loop today is `for (; q.next(); ++row)` over a `QSqlQuery` on `SELECT *`. If SQLite reports an error mid-table, `next()` simply returns false. The loop ends, `fitColumns` and `save` run, and a truncated workbook is written. I will read the rows through `db::RawRows` instead, which, as the new comment at the read states, throws when a read fails part-way. The exception then propagates before `save`, so the export stops with the read's error and no partial file is written.

`RawRows` works by column index, so I will select the `ExportColumns` explicitly, each name double-quoted, followed by OD1 and CardID. That fixes their positions: OD1 sits at `std::size(ExportColumns)` and CardID right after it, with no `indexOf` lookups. The `record` lookup and the `QSqlRecord` include both go away.

Each value is written by its stored kind. Null leaves the cell empty, an integer goes through `setInteger`, a real through `setNumber`, and text through `setUtf8Text` from the raw bytes. This keeps values as they were stored rather than reshaping them through `QVariant`. `validUptoText` still wants a `QVariant`, so a small `storedValue` helper builds one from the same kinds for the OD1 column.

Tests should pin three things. First, a CardID of 45000 shown as a date updates card 45000 and leaves card 15 alone. Second, 15.5 shown as a date names no card, so that row adds a new card. Third, `namedKey(sheet, row, column)` returns 45000 and nullopt for those two cells. For the export, I want a test that damages a leaf page of the Card table, and the Book table for the books export, so a read fails part-way. The test should check that the export throws and that no workbook is left in the folder.